When a vector store is closed while a background segment merge is still running, the main file's lock appears to be released before that merge has finished. For that window, another opener could take over the database while the old merge is still writing into the segments directory. The two could then race over the same files and leave a state that was never acknowledged. Closing a store should keep the main file locked until any running merge has ended, and release the lock only after that. A persistence test should pin this ordering down.

The store's exclusive lock lives on the open main file, the `.vell` file held by the VellFile. Merges of frozen segments run on a background thread and write into the `.segments` directory next to it. When a VectorStore is destroyed, its parts are torn down in some order. My suspicion is that the VellFile, and with it the lock, goes before the merge thread is joined. That would come from member order or from an explicit close path that releases the file first. I still need to check the store's destructor and member layout to confirm which one it is. Either way, the lock drops while the merge is still live.

The fix belongs in the store's shutdown order: stop and join the merge first, then let the main file and its lock go. I prefer this to cancelling the merge mid-write or detaching it. Detaching would leave a thread writing into a directory nobody owns. Cancelling would need every write step in the merge to check for it. Joining keeps the existing rule that only the lock holder touches the database's files. The lock then gets released exactly once, at the end.

To test it, I need a merge that is reliably still running at the moment of close. I'll wrap MemFs in a forwarding FileSystem, HeldMergeFs, that blocks any non-test thread calling `create_dirs` on the segments directory until the test releases it. Keying on the thread id matters. The store's own open on the test thread may create that directory too, and it must not block there. Everything else forwards to the MemFs unchanged, including `real_path` and `link_count`, which MemFs now implements. A condition variable with `held_` and `released_` flags lets the test wait until the merge is parked and then free it.

The test opens with `max_memory_bytes = 1` so every 1000-node segment is frozen. It writes 2000 records, which yields two frozen segments and starts a merge. Then it waits until the merge is held. `store.reset()` has to run on a separate thread, because a correct close blocks on the held merge. While that closer runs, the test repeatedly asks whether the main file's lock is free. It does this up to 50 times, 10 ms apart, by opening the `.vell` file directly on the MemFs and calling `lock_exclusive`. It goes straight through `mem.open` and not through VellFile::open. That way the check measures only the file lock and not the in-process open-database claim that open_locked now takes. On MemFs, locks belong to the open file, so a second open is a fair probe.

After the polling loop the test releases the merge, joins the closer, and expects two things: the lock was never free during the merge, and it is free once the close has completed. The second expectation guards against a "fix" that simply never releases the lock. The polling window can't prove the lock stays held forever. But the buggy order would release it immediately, well within that window, so the test catches the regression.

I'll close and reopen the anonymous namespace around the new helper class to keep it separate from the fixture helpers above. I'll also add the includes for threads, mutexes, condition variables, chrono and memory. Beyond the shutdown order in the store, probably nothing else needs to change for this. I should still check whether any other background work, such as flushes, has the same ordering problem on close.